Unpacking a room package gives each part and its mask only as two separate BMPs. Editing a part in an ordinary paint program therefore means keeping two files in step by hand, and that is error-prone. I want unpack to be able to write, on request, each part together with its mask as one PNG with transparency. I want pack to accept such a PNG back in place of the two BMPs while keeping the part's own colour table, depth and resolution. I also want pack to say which parts ended up different from their BMPs, so edits don't go unnoticed.

Right now WriteRoomFolder writes one BMP per slot, named by SlotFileName (two-digit number, dash, component name, ".bmp"), plus the three text files. ReadRoomFolder reads those same files back. After each BMP it adds the slot's width times height to a running total and throws PackagePixelsProblem once the total exceeds MaxPackagePixels. Nothing in this file knows about PNG, and a part and its mask are never seen together.

For writing, I'll give WriteRoomFolder a `pngs` flag. When it is set, every picture slot below PictureSlotCount also gets a PNG from EncodePngWithAlpha(PartWithMaskPicture(part, mask)), with the mask found through MaskOf. I'm keeping the BMPs in every case. They carry the colour table, depth and resolution that the PNG doesn't hold, and pack still needs them. The PNG name shares the stem with the BMP name, so I'll factor out a SlotFileStem helper and build SlotFileName and a new SlotPngFileName from it. The unpack command then passes its --png flag through.

For reading, I'll leave ReadRoomFolder as it is and add a separate TakeRoomFolderPngs that runs over a package already read. It goes through the picture slots and looks for each PNG. If the PNG is there, TakeIntoOwnTables folds it into the existing part and mask, so each keeps its own table. The function collects the slots whose part or mask changed. I considered having ReadRoomFolder prefer a PNG over the BMPs, but it can't, because the BMPs supply the tables that the PNG gets mapped into. A separate pass also keeps plain folders on exactly the current path.

A missing PNG is the normal case, not an error. ReadWholeFile throws FileOpenError, so I'll catch it and treat only ENOENT as "not there". Any other reason is rethrown, because a PNG that is present but unreadable should still stop pack. Each read runs inside `step(path, …)` so errors are attributed to the PNG file.

A PNG can come back at a different size than the BMP it replaces, so the pixel cap has to be rechecked after each take. I'll pull the sum-and-throw into a CheckPackagePixels(room, slots) helper that sums the first `slots` slots. ReadRoomFolder calls it with slot + 1, which keeps its current per-slot check. TakeRoomFolderPngs calls it with SlotCount after each take. Pack itself needs to print one line on standard error per changed slot and still write the package.

Tests should pin down several cases. Unpacking without the flag writes no PNGs. With the flag it writes one PNG per part, and the BMPs stay unchanged. Round-tripping the folder through pack with untouched PNGs reports no changed slots and gives the same pictures. An edited PNG lands in both the part and the mask, with alpha of 128 or more covering the room and anything lower see-through. A missing PNG leaves the slot alone. A PNG that is present but corrupt, or one that pushes the total past MaxPackagePixels, makes pack fail with no package written.